Screen reader and keyboard players of Zarello get too little feedback. Placing a chip, taking one back or clearing the stake moves focus to "Würfeln" but announces nothing about what changed. Once focus is on "Würfeln" or "Löschen", the arrow keys give no quick way back to the board. There is also no way to hear the winning fields of the last roll. Keyboard play should announce each change to the stake, and the arrow keys should lead from those buttons back to the field last played. Ctrl+G should speak the last roll's winning fields, and the win display should describe them too.

Today the click handlers set focus and stop. Feld_Klick calls Jeton_Setzen and then moves focus to cmd_Wuerfeln. Feld_Rechts moves focus only when Jeton_Entfernen reports the field empty. Loesch_Klick clears and focuses "Würfeln". None of them hands anything to vorlesen_, which is built from st_ alone. A blind player therefore hears the button name after every action but never learns whether a chip actually landed or came back. I want vorlesen_ to work from the game state and the announcer instead, as vorlesen_(s_, *st_.ansage). That way it can compose its own text from s_ and speak through the same channel the rest of the window uses. Vorlesen's side of this, meaning its constructor and the new Jeton_Gesetzt, Jeton_Zurueck, Geloescht, Gewinnfelder_Sagen and the gewinnfelderGeaendert signal, lives in another file that I still need to write to match.

Whether something changed is decided here, not guessed. I take s_.Satz[k] before the call and compare after. Jeton_Setzen may refuse, for example when no chip is left, so Jeton_Gesetzt gets a flag saying whether the field changed. A right-click on an empty field changes nothing and should stay silent, so Jeton_Zurueck fires only when the value differs. Order matters as well. Focus moves first and the announcement follows, because a screen reader speaking the newly focused button would otherwise cut the announcement short.

For the arrow keys I remember letztes_feld_ in both field handlers. I install the window itself as an event filter on cmd_Wuerfeln and cmd_Loesch. A plain arrow press, with the keypad modifier tolerated, sends focus to st_.cmd_Feld[letztes_feld_] and is consumed. Arrows combined with other modifiers pass through untouched. I could have rearranged the tab order or subclassed the buttons, but eventFilter already exists for the expose handling, so adding a branch there keeps it in one place. letztes_feld_ needs a default in the header that is a valid index, so the filter never indexes out of range before the first click. I have to check that when I declare it.

Ctrl+G becomes a QShortcut on the window connected to Gewinnfelder_Sagen. The same text should also reach the win display. I save txt_Gewinn's original accessible description once in Verbinden. Whenever vorlesen_ reports new winning fields, I append them after a period. An empty text restores the original, so the description never accumulates stale fields. I also need to register Anzeige_Zugang_Erzeugen alongside the other accessibility factories; that factory is defined elsewhere and its shape needs a look.

Elsewhere, the rules window gains a keys paragraph that mentions the arrow return and Strg+G. Fenster_Anzeige stops pushing the "Zarello" title flash into the label's accessible name, which would otherwise be spoken as messages. The newest roll's colour gets a spoken description too.

Tests should pin down several things. A click on a field followed by an arrow key on "Würfeln" or "Löschen" lands focus on that field. An arrow with Ctrl passes through. A right-click on an empty field produces no announcement. A placement that Jeton_Setzen refuses is reported as unchanged. Ctrl+G speaks the fields, and txt_Gewinn's description returns to the original once the list is empty. The shortcut's object name, Gewinnfelder_Taste, lets a test find it.